A drive simulation file only has to be a property list with a dictionary at its root to be accepted. A file with a deeper fault still passes the check and then loads partly or quietly wrong. The checker and the loader should agree on what counts as a fault. A faulty file should serve no drives at all, and the log should say why.

Right now problemWith reads the file and reports two things: that it is not a property list, or that its root is not a dictionary. load does its own check and only tests whether the root casts to tz::Dictionary. If it does not, it logs a bare "cannot read the simulated drives of" and gives no reason. A root that is a dictionary but has bad entries gets through both checks. The loader then probably skips or misreads those entries one by one, so the user sees some drives and not others, and is never told about the file.

I want one judgement used in both places. So I'll put it in a simulationProblem(root) function in a new SimulationCheck header, which returns an empty string when the file is fine. problemWith returns it directly. load works out the same problem, using "is not a property list" when there is no root, and bails out before serving any drive. The warning uses noquote so the reason reads as plain text after the path.

The dict cast stays before the check, and it should always succeed once the check passes. Tests should pin down three things. The two functions give the same wording for each kind of fault. A file with one bad entry yields no drives. A valid file still loads all of its drives.